The simulator's fault rules can answer an HTTP 500 with an HTML page, but not a 404. Tests need a way to make a request come back as "404 Not Found" with an HTML body, so that client code can be checked against missing-resource answers.

The fault header lists the actions as None, Http500, Close, Cut and Error, and the simulator only turns Http500 into an HTML error page. Picture downloads now have to reject non-2xx and non-JPEG answers. Status lookups now have to cope with error answers. So tests need another HTTP error status that carries an HTML body. A 404 is the natural case, since it is what a picture address that no longer exists would produce. Reusing Error does not fit, because that action answers a REST error document with the normal status, not an HTTP failure.

I will add Http404 next to Http500 in FaultAction and update the header comment. The request handler gets a branch that sets status 404 with a small "404 Not Found" HTML page. The /_sim/faults control comment should list http404 and say that both HTTP actions answer an HTML page. The code that parses the action string into the enum probably needs a matching entry too, and I still need to check that. A test should pin down that an http404 fault gives status 404 with an HTML body, and that the picture cache stores no file from it.